While the user drags the position bar's thumb, the video does not move: the seek happens only once the thumb is let go. Dragging should scrub the video live, seeking as the thumb moves, without piling up seeks the player cannot keep up with, and the periodic refresh must still leave a held thumb where it is.

Today the position bar holds back its Scroll while the slider is down and fires pause, seek and play only on release. The test pins that down: the calls are checked after setSliderDown(false). To scrub live, the bar has to report moves while held. But a seek in the media player completes asynchronously. The Stream has its own seeking state, and the mode stays Seeking until the new position is ready or play is given. Firing one seek per mouse move would likely queue or cancel seeks faster than frames can appear. A debounce timer would add a fixed lag and timing-dependent tests, so I prefer to let the bar ask the player whether the last seek is still being carried out. It then sends the next one, probably the latest thumb position, once that seek is done.

That means a pure virtual seeking() on the player interface, with an implementation that answers false when no stream is open. It should stay true even after play is given, since play does not finish the seek. buildInlinePlayer wires the bar to MediaPlayer2->seeking(). The device test should wait for seeking to clear before playing out. The preview test should expect pause, seek 6000, play right after the thumb moves, before release. It should also expect the Timer1Timer refresh to keep the thumb at 6000 while it is held. I still need to check what release sends when the last position was already sought.